The rendering helpers depend on the whole UI manager. Drawing an image or text takes a CUIManager pointer and includes its header, even though drawing only needs to look up a window's images and fonts. This ties the low-level drawing code to the manager's full interface and makes it hard to use or test on its own. Drawing should depend only on a narrow image-and-font lookup, and behaviour should stay the same as today.

Today CRenderKit::DrawImage, DrawText and GetTextSize each take a CUIManager*. DrawImage calls manager->GetImageEx when it has a manager, and otherwise the static CUIManager::GetSharedImageEx. DrawText calls manager->GetFont, or falls back to the stock DEFAULT_GUI_FONT. The render kit source also includes UIManager.h, which it uses to reach CUIManager::GetResourceInstance as well as the manager's image and font lookups. So the lowest drawing layer knows the whole manager, with its roots, focus, timers and tooltips, when all it uses is two lookups.

I plan to add a small abstract lookup with GetImageEx and GetFont, with the same defaults and doc comments the manager uses now. CUIManager will derive from it and mark its two methods override. The destructor will be protected and non-virtual, so nobody deletes through the interface. I could instead forward-declare CUIManager and leave things as they are, but that keeps the coupling. I could also pass two function objects, but that makes the call sites noisier.

The shared fallback still needs a home outside the manager. I'll move the shared-table logic (find the image, else load and store it) into a static GetSharedImage on CRenderKit, and have CUIManager::GetSharedImageEx forward to it. For the module handle, the render kit should read UIManagerGlobals::ResourceModule() directly. Null handling stays the same: a null lookup still means the shared images and the default GUI font. Callers that pass a manager still compile through the implicit upcast. I still need to check any other callers of these signatures. Tests should pin that DrawImage with a null lookup hits the shared cache once and then reuses it, that a failed load sets descriptor.failed, and that the manager's GetSharedImageEx returns the same entry as GetSharedImage.